Today there are two ways to change a deployment's stored settings. One saves the stack's main context and the other saves the context the deployment lives in. A caller holding a deployment from a child or other context can use the stack overload by mistake. That saves the wrong context and leaves the edit unsaved where it belongs. There should be a single way to do this, and it should always save the deployment's own context and report a plain sentence when the deployment is no longer stored. The header comment should describe that behaviour.

Right now changeDeploymentInfo has two overloads. Both delegate to an anonymous changeAndSaveIn, which takes an explicit ManagedObjectContext. The CoreDataStack overload passes stack.context(). The other overload asks the deployment for managedObjectContext() and returns "The deployment is no longer stored." when that is null. The helper copies deploymentInfo, lets the caller edit the copy, sets it, and saves. If the save throws, it restores the earlier info so that a later unrelated save does not write the edit unasked. The stack overload is the risky one. Nothing checks that the deployment belongs to stack.context(), so the edit can land in one context while a different one gets saved.

I will fold the helper into the single deployment-based function. It takes the context from the deployment, keeps the null check and its sentence, and saves through the pointer. The rollback on an exception stays exactly as it is. The stack overload goes away. I am not taking the other route, which keeps the stack version and adds an assertion that the contexts match. The deployment already knows its context, and one entry point is simpler to keep right.

Callers need updating. changeAndSave in this file still looks the deployment up through the stack but then calls the one-argument form. The editor's askFolderQuestions drops *stack_ in the same way. The header has to lose the overload, and its comment should say that the save goes to the context the deployment lives in. Other callers of the stack overload probably exist and still need a look, because they will no longer compile. A test should show that the edit is saved in the deployment's context, with no pending changes left afterwards. It should also show that a deployment with no context gets the "no longer stored" sentence back and is not modified.